When the desktop accepts the hot key at first and only later finds that something else already has it (GNOME Shell can learn this after the program has asked for the key), nobody is told. The key just never works. The user should get the same message as for a key refused at once: "<key> cannot hide and show Orbo: <why>. Another key can be set as HotKey in Orbo's settings." It should appear once, however often the desktop repeats the refusal, and never in addition to a refusal already given.

Today the Desktop interface reports a refusal only through the value that ListenForKey returns. ListenForHotKey probably turns that value into the Told message seen in the existing row: "another program already uses it". The compositor side can only send KeyPressed. The GNOME receiver calls pressed_ for any call from the shell's owner while the extension is present. So a key the extension fails to grab after accepting the request has no path back to the user.

The compositor's side gets a second member, KeyTaken, and CursorReceiver routes both members to one KeyCall hook. The GNOME desktop turns KeyTaken into KeyRefused("GNOME Shell has it for something else"). KWin checks the member and only ever presses. Desktop gains SetKeyRefusalListener and a protected KeyRefused that forwards to it. I prefer this over a second callback passed into ListenForKey, because ListenForKey's signature is shared by every desktop and its return value already carries the immediate case. A listener set alongside SetInputListener fits what is there. ListenForHotKey then needs to install that listener and build the same sentence from the later reason. ScriptedDesktop gains RefuseKeyLater so tests can fire it.

The edge cases are the ones the test rows pin down. A later refusal may come more than once, so the test fires it twice and still expects exactly one Told. If ListenForKey already refused, a later refusal ("again") must not add a second message. The one Told stays the first reason. If nothing was refused at once, the later reason ("the shell has it") goes into the message in place of the immediate one. I need a flag in ListenForHotKey that records whether the user has been told, shared between the immediate path and the listener.

In the test table, each Row gains an optional Later reason, which means every existing row needs one more field, empty in all but the row refused at once. The expected held key stays ctrlAltO in both rows with a later refusal, so nothing here asks for the key to be given back. Rows with a later refusal skip the part that presses the key and checks that the creature hides and shows, just as rows with an immediate refusal already do. A second SCOPED_TRACE naming the later reason keeps the three Ctrl+Alt+O rows apart when one of them fails.